When the form previews keys, its key handlers (OnKeyDown, OnKeyUp, OnKeyPress) cannot tell which of the form's controls the key message was addressed to. A handler needs this so it can react differently, for example to Enter in a tree view versus Enter in another control.

PreviewKey receives the whole MSG from the message loop. It dispatches to the form's key handlers when key preview is on. The handlers only get the key code by reference, so msg.hwnd, the focused control the key is meant for, is lost. I could widen each callback signature to pass the HWND. That would break every existing OnKeyDown/OnKeyUp/OnKeyPress assignment. Instead I keep a private keyWindow_ member that PreviewKey sets to msg.hwnd at its start, before any handler runs, and expose it through a const KeyWindow() accessor.

The value is meaningful only while a handler runs. Afterwards it just holds the last previewed window, so I document it as valid during handling. I set it before the keyPreview_ check, so it is current for every key message PreviewKey sees. The test should post WM_KEYUP to two different controls with preview on. It should then check that OnKeyUp sees each control's handle in order.